The CLI helpers each take a whole Session even when they only touch one part of it. The width rules, the conversion options and the NV-graphics check only use the logo and paper settings. The link-failure explanation and failure notes only use the link's state. Now that Session keeps its logos, link and channel state apart, each helper should declare just the part it reads or writes. That makes their dependencies plain and stops a fleet job's per-printer helpers from reaching into unrelated session state.

Today ExplainLinkFailure, NoteFailure and PrintFailureJson take a const Session&. Of it they read only what LastLinkError needs, plus whatever JSON output uses, which I still need to check. UseWidthRules writes PaperProfile and StrictWidth. UseConversionOptions writes CommandMethod and CommandTone. NvGraphicsAllowed reads PrinterNvGraphics. Session now groups these fields into logos, link and channel members. So the helpers should ask for LogoStore& or LinkState&, not the whole session. I am not turning them into Session methods. These are small CLI glue functions, and narrowing their parameters keeps the callers honest without widening Session's interface.

The callers need updating. StartWithFiles passes session.logos. ConnectOrShutDown passes session.link. The fleet download passes session.link and the fleet print lambda passes printer.link to NoteFailure. OutcomeCapture's Outcome hook moves to session.channel. Code next to these calls also has to follow the split: CopyPick, DownloadReport, WiderThanPaper, PortName and PortHandle. LastLinkError must accept a LinkState. I need to check that overload exists, and that PrintFailureJson's body uses nothing outside the link. Functions that still take Session, such as PickFiles, Downloaded and StartWithFiles, stay as they are because they need more than one part.

Behaviour should not change. Tests should pin that down. After StartWithFiles, the session's logos hold the profile and strictness. NvGraphicsAllowed still refuses a key-addressed memory when PrinterNvGraphics is false and force is unset. A failed fleet link still reports the same message and detail in both text and JSON.